quorvel reads only one log per run. If several names are given, only the last one is used and the others are silently ignored. A command line of options alone tries to open a file with an empty name. Operators want to name several logs of any kind in one run and get one set of callsign lists, with the callsigns lined up and sorted. They also want an option, -unique, that writes a repeated line only once. A name that cannot be opened should leave the folder untouched. --help and --version should behave in the usual way. The usage text has to describe all this.

Today parseCommandLine stores every non-option argument into a single fileName, so the last name wins. The end-to-end test says this outright: with -lower and two log names, the second counts. When only options are given, fileName stays empty and the run reports "unable to open file " with nothing after it. runLog then opens that one log, creates the buckets, reads, closes and sorts at the layout's column. The whole flow assumes one log. Supporting several logs means collecting a list of names and looping over them inside one bucket session.

I open every log before any bucket file is created. Failures go into one status, so each bad name is reported, and nothing in the directory changes. The other choice the code suggests is to open each log as its turn comes. That would leave bucket files half filled when the third name turns out to be missing, and the point of failing early is lost. A log that fails while it is being read is another matter. In the "QSO:" line with nothing after it, the buckets have already received lines, so they are closed and kept as TMP files for a later run. The internal-error check therefore moves out of the Cabrillo test and into a several-logs test, where the earlier ADIF log's line is expected to remain in K.TMP.

Mixing formats brings a column problem. Text logs normally use a narrower band field than the other kinds. When more than one log is read, readLog has to be told so, and text lines get the wide field. Even then, a Cabrillo line's callsign sits one column further right, behind its longer date. So with several logs the sort key compares from the callsign on, past leading blanks, instead of at a fixed column. The expected K.TXT in the new test checks both points: the order K1AA, K1AB, K1ABC, K1AC across three formats, and the widened band field on the text lines.

For -unique, the sort drops lines that are identical throughout. That covers repeats within one log, across logs, and against lines an earlier run left in a bucket. Lines of one callsign then come out in the order of their whole text. The summary line "N QSOs read from M logs" is printed when several logs are read or when -unique is on. With -unique it adds the count of repeated lines dropped, so a single log still reports "from 1 log".

The command-line changes go with this. -help still prints usage to stderr with status 1. --help prints usage to stdout with status 0, and --version prints the banner to stdout with status 0, as users expect. A line of options alone now shows usage instead of trying to open an empty name. The usage text gains a line for -unique and one saying that several logs may be named.

In tests, the usage cases run against a folder that already holds a log and a leftover K.TMP, and they assert the folder is unchanged. That includes a run naming one good and two unopenable logs, which must print both errors. I drop the two-name case from the -lower test. The README check currently takes a single example name. It has to accept any number of arguments, copy the ones that are not options from the examples, and echo the full command. The block count should rise to at least 11 once the README shows multi-log and -unique examples.